The command-line verb tests are laid out in a way the project's formatter does not accept. Several lines run past the column limit the rest of the code now keeps to: the RunProgram call, the table of check cases with their expected output lines, and a long EXPECT_TRUE with a streamed message. Other files are being brought into the same shape. This file should match, so that running the formatter over the tree changes nothing and later edits stay about behaviour, not whitespace. The tests must check exactly what they check today.

The file holds table-driven tests for the program's verbs. HelpVersionAndUnknownOptions runs the executable once per case. CheckExitsWithTheWorstVerdictOfItsFiles runs a check over sets of files and compares each output line's prefix with the case's expected strings. The logic is fine. The problem is a few lines that are too long for the formatter's limit. The same rewrap is going into the checker source and the other test files, so this is a tree-wide formatting pass and not a change in behaviour.

I'll wrap the way the formatter does rather than invent my own layout. The RunProgram initialiser moves to a continuation line after the "=". The two long Case entries put their file list, exit code and expected-line list on separate lines inside the braces. The EXPECT_TRUE keeps its condition on one line, with the streamed message continued on the next. I could shorten names or pull the expected strings into local variables, but that edits the tests for layout's sake and gives the formatter nothing to confirm. Plain rewrapping keeps each string literal byte for byte, including the "<TRNAMT>-54,21 has a \",\"" text, the ":" built from badLine, and the "This is no OFX file" prefix.

Brace initialisation of the Case aggregate is the only place a slip would matter. The members have to stay in the same order: args, then exit code, then lines. The loop bodies, assertions and SCOPED_TRACE stay as they are. No new test is needed. The existing cases should build and pass without change, and running the formatter over the file afterwards should leave it untouched.